Several maintenance repairs each carry their own copy of the same machinery: opening the year's table, walking its records by date from 1 January to 31 December, counting reads and rewrites, committing in batches, and turning a failure or a cancel into a partial result. The fornecedor/cliente code adjustment for entries and exits is one of them. These copies drift and make every new repair long and error-prone. I want each repair to state only what it does to one record, with the walking, counting, batching and interruption handling shared. The counts and partial results must stay as they are today.

Today `Ajusta` builds a `ResultadoReparo` itself and wraps its whole body in a try that sends `Falhou` and `Cancelou` to `Interrompido`. Inside, it opens the movements and the ForCli registry as `TabelaDoReparo`, selects the fields through `Cursor::read_only`, and then runs its own loop. The loop clears the record, seeds the date field with 1 January, positions on `lado.chaveData`, and reads with `Proximo` until the date passes 31 December. It calls `Avanca` with the running count, looks up the code for the document number, and if that code differs it rewrites the record and bumps `alterados`. Between records it calls `lotes.Conta()`, and `lotes.Encerra()` once the loop ends. The base-of-calculation repair has almost exactly the same loop. The balance-deletion repair has the same try/catch, differing only in sending interruptions to `Desfeito`.

The cause is simply that nothing in the detail header captures either pattern, so each repair retypes it. I am adding two things there. The first is a runner that owns the result and the try/catch and takes the interruption handler as a function pointer, so batch runs pass `Interrompido` and single-transaction runs pass `Desfeito`. The second is a year walker templated on the record type that takes the key, the date member, the year, the progress, the result and a per-record step returning whether it rewrote the record. I considered folding the catch into the walker, but the deletion repair is not a year walk, and opening tables can fail before any walking starts. So the runner and the walker stay separate.

With those, `Ajusta` becomes a lambda that opens both tables, selects fields and hands the walker a step. The step reads the document. If there is no number or no code, or the code equals the stored one, it returns false. Otherwise it writes the new code, checks `m.put()` and returns true. The walker's loop condition `Proximo(...) && rec.*data <= fim` stops at the same point as the old break. The step reports instead of incrementing, so counting moves into one place.

Edge cases are mostly carried over. An unreadable document or an unknown CNPJ still leaves the record alone. A record dated after 31 December ends the walk without being counted. A cancel thrown from `Avanca` still reaches `Interrompido`, so committed batches are reported. One visible difference is that the walker's own messages say "Lendo os registros do ano" rather than "Lendo os movimentos do ano", so failure text during reading becomes generic. I also need to check that `Lado::data` has the member type the walker expects, `std::int32_t Rec::*`. The old code assigned a `date::Day` to it, which is probably that integer, but it needs a look for both record types.

The other repairs get the same treatment. `TabelaDoReparo` also gets a small page cache so long runs stay light. That belongs to the shared header rather than this routine. While here I am reflowing the long `Lado` initializers in `AjustaCodigosForCli` to one member per line, and the signature to a narrower width.

A test should pin down that `lidos` counts only records dated within the year and `alterados` only those whose code actually changed. Records outside the year must stay untouched. Entries and exits should each be covered. A cancel partway through a multi-batch run should report the batches committed, and a write failure should surface its message through the partial result.